Some user-facing text in the color report window, and similar text in other windows, cannot be translated properly. The "Click Here To Visit … Now" link is assembled from fragments around the forum address, and the save dialog's file-type filter is a fixed literal. Translators need complete, translatable strings so that localized builds read naturally in every language.

Right now the color report window builds the Label1 link text by concatenating tr("Click Here To Visit "), WebPages::forumAddress() and tr(" Now"). Translators get two disconnected fragments with trailing and leading spaces, and the word order is locked to English. The save() request passes "Rich Text Format | *.rtf" through QStringLiteral, so the filter description is never translated at all. The same visit phrase is duplicated in the subject details window and elsewhere, so one shared helper on WebPages that returns the whole translated sentence fits better than a fix in each window. I'll call that helper from here and from SubjectDetailsWindow.

For the filter I'll wrap the string in tr(). The default extension "txt" stays a QStringLiteral because it is not display text. Translators should be told to keep the "*.rtf" pattern intact, probably through a translator comment. A test should check that the Label1 text equals the shared helper's output, and that the dialog filter still contains the *.rtf pattern.